The sample-sounds test opens the real catalog file from the data directory. It should load the catalog's sound entries and compare them with the synthesised samples. The catalog's text resource classes are not registered in that test, so it cannot work with the real catalog the way the application does. The test should set up the same resource classes the application relies on before it opens the catalog.

The test CatalogSoundsLoadAsTheSynthesisedSamples builds a YCatalog from RCV_DATA_DIR "/RC Volaro.cat" and adds the data directory to its search directories. It then loops over cases such as "engine" and "wind" and compares each loaded wave with its synthesised sample. Nothing in the test registers the resource classes that the catalog's text entries need. The catalog probably holds text-type items besides the sounds, and those need their class known when the catalog is constructed or read. That registration now lives in tools/YCatalogText.h as YCatalogText::RegisterResourceClasses, so the test needs that header.

I call the registration right before constructing the catalog, inside the test body. I am not adding a global fixture, because only this test opens the real catalog file. It still needs a look whether calling the registration more than once is harmless, since other tests may call it too. The test should keep checking that each named sound loads and matches its synthesised sample within its stated tolerance, for example 0.02 for wind.